Boolean arrays (VBArray<bool>) cannot be written element by element today. Because the storage is a std::vector<bool>, the indexed accessors cannot return a bool reference, so code like b(2) = true does not work. Boolean arrays should behave like the others: assignable elements, growth on out-of-range writes, and a false read outside the bounds.

VBArray<T> stores its elements in a std::vector<T>. Its non-const operator() returns T& after growing the array, and its const operator() returns const T& to a static zero when the index falls outside the bounds. For T = bool, the vector packs bits and hands out proxy objects instead of bool&. The non-const accessor therefore cannot bind a reference, and the const one returns a reference to a temporary. I could specialise the whole template for bool or store char/uint8_t. Instead I plan a small VBBool wrapper that holds a real bool, converts implicitly to bool and back, and is chosen as the storage type through a conditional Elem alias. Every other T keeps its current layout.

The constructor, the zero value, insert, and ReDim's assign all have to use Elem rather than T. The test should cover several things on a bool array: a write, true and false reads within the bounds, a false read past UBound, and growth on a write. For double it should check a zero read outside the bounds, growth downwards that moves LBound, and that earlier values are kept after a downward growth.